On high-DPI screens, the quality slider on the previews dialog pages keeps a thumb only 10 pixels thick. Everything around it scales with the text size. At 240 dpi the thumb looks like a small notch beside a bar about two and a half times its height. The thumb should scale like the rest of the layout, and the layout tests should catch a thumb that does not.

The dialog layout test walks each previews page and checks that the page is the one shown. It also checks that nothing in the form overlaps (CollectOverlapsInForm) and that the size captions sit apart (CollectSizesApart). Nothing looks at the quality bar's thumb. The trackbar control sizes its thumb on its own, so it probably stays at a fixed height while the bar itself is scaled. The fix in the form code still needs a look in the other file, probably a thumb length set from the scaled value. Here I only add the check that pins the behaviour down.

The check asks the control itself for TBM_GETTHUMBRECT rather than reading a VCL property. That way the test sees what is actually painted, not what the code intended to set. The expected thickness is vcl::AtScreenDpi(10), the same scaling helper the rest of the layout expectations use, so at 96 dpi it stays 10. The thumb thickness is bottom minus top, which assumes the horizontal bar that the "bar 2.5 times its height" wording implies. A page without a quality bar, or with the bar hidden, is skipped, because a hidden control's thumb rect means nothing. The fault message names the page and gives the measured and expected pixel counts. I call the check after CollectSizesApart for every page in DialogLayoutFaults.